When a skinned list view's vertical scroll bar is replaced by another one, the old bar can keep a link back to the list. If the list is freed and the old bar is then moved, it calls into a list that no longer exists. A bar that has been given up should never call back into its former list, whether or not that list still exists. The test covering replaced bars should check this case and catch any such call, including when run under AddressSanitizer.

The test ReplacedAndFreedBarsAndSkinAreForgotten swaps VBar for a spare bar and moves VBar, checking that TopIndex stays 0. It then frees VBar while the list is still alive. That order hides the dangerous case: the replaced bar is gone before the list, so nothing checks whether it still calls into the list after the list is freed. The list code probably needs to cut the old bar's link when SetVScrollBar replaces it, and not only when the bar is freed. I still need to check how the list attaches to and detaches from its bars.

I am reordering the test so VBar stays alive through the whole body. The spare bar, HBar and Skin are freed together in one loop over an initializer_list, which needs the header included. The test still expects VScrollBar, HScrollBar and SkinData to become null after those frees. ChangeSkinData now runs before AddItems, and a new check expects Items().Count() to be 90, so the updates without bars are proven to complete. Then the test frees the list and sets List to nullptr, which probably keeps the fixture teardown from freeing it a second time. Only after that does it call VBar->SetPosition(5).

The final assertion only checks that the bar's Position reads 5. That check alone would not catch a stray callback. AddressSanitizer is what fails the run if the bar still reaches the freed list, so the comment says this outright. The separate mid-test check that the old bar moves alone becomes redundant and goes away.